The channel slot count and the maximum real-time buffer length are each defined separately in several places: in the acquisition dimensions header, in the app-level channel arrays header, and as derived values in the store's channel grid. If one copy is edited, the others silently drift. One definition should serve them all, so acquisition buffers, channel arrays and activity files always agree on these sizes.

Right now the acquisition dimensions header hard-codes kChannelSlots as 385, kMeasuredChannels as 384 and kMaxBufferLength as 32767. The channel arrays header repeats kChannelSlots and kMaxBufferLength in kestrova::app. The store's channel grid already derives kChannelCount from beam rows times columns and kChannelSlots as kChannelCount + 1. These are three sources for the same numbers. I am making the store grid the single owner: it gets kMaxBufferLength, along with the comment explaining the 16-bit setup field. Acquisition pulls kChannelSlots and kMaxBufferLength in with using-declarations, and kMeasuredChannels becomes an alias for store::kChannelCount. I keep that name rather than renaming it so existing callers still compile.

The channel arrays header is moving into kestrova::acquisition. Its own copies must become the same using-declarations, or the two headers would conflict in one namespace. Code that refers to kestrova::app::ChannelArrays or its constants probably needs updating and still needs a look. kCountsRecordBytes still comes out as 774. A static_assert, or a test pinning slots at 385, measured channels at 384 and the buffer cap at 32767, would catch any future drift.